The YcanTool tests and the ycan-virtual wrapper tests each keep their own private helper that builds a command line to run something under ycan-virtual through the bench launcher. The two copies are identical apart from their names: underVirtual in one file, underYcanVirtual in the other. If the launcher invocation ever changes, both have to be found and edited, and the next test file would probably copy the helper a third time. The tests should build this command line in one shared place that every test file uses, with each test's behaviour unchanged.

Right now the YcanTool test file defines underVirtual in its anonymous namespace. It takes its arguments by value, starts a vector with YCAN_BENCH_LAUNCHER and YCAN_VIRTUAL, appends the arguments and returns the result. The wrapper test file has the same body under the name underYcanVirtual, also in an anonymous namespace. Every dump and gen test here goes through underVirtual: filtered, table, logged, counting, remote, fd and gapped. Each passes ycan-virtual options such as --canfd or --classic, then --, then YCAN_TOOL and its subcommand.

The root problem is duplication. The launcher-plus-binary prefix is a detail of how these tests get the preload in place, and it now lives in two places under two names. Both files already include the shared test header that defines ycantest::Started and TempFile, so that header is the obvious home. I'll add underYcanVirtual there as an inline function in the ycantest namespace, with a short comment saying it runs ARGS (options, "--", a command) under ycan-virtual through the launcher. It has to be inline because the header is included from more than one test translation unit. It will take a const reference instead of a by-value copy. It only reads args and inserts them into a fresh vector, so nothing is lost. Braced initializer lists at the call sites still bind to the const reference.

I'll keep the name underYcanVirtual rather than underVirtual because it says what it runs, and the wrapper tests already use that name. Another option is to leave one copy in a test file and reach it from the other, but anonymous-namespace functions are not visible across translation units, so that can't work. A fixture base class would be heavier than a free function warrants.

At the call sites here I'll write ycantest::underYcanVirtual in full. The wrapper test file will instead drop its anonymous namespace and add a using declaration, next to its existing using ycantest::Started. Either form resolves to the same function. The macros YCAN_BENCH_LAUNCHER and YCAN_VIRTUAL now get expanded inside the shared header. That means every target that includes the header must define them, or at least every target that calls the function. Though the function is inline, an unused definition is still parsed, so a test binary that includes the header without those compile definitions would fail to build. I still need to check in the build files which test targets include this header and whether they all get those definitions.

The qualified name is longer, so the continuation lines of these calls no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass may rewrap them. The arguments themselves, including "--", the -n counts, the filter strings and the cwd passed to the logged run, stay exactly as they are.

No new test is needed. This is a refactor, and the existing dump and gen tests, along with the wrapper's stream tests, already exercise the helper on every run. If they keep passing with the same frames and exit codes, the shared helper builds the same argv the two private copies did. The main thing to confirm is that both test binaries still compile and link, with no duplicate-symbol complaint from the inline definition.